Group "1" Pelican channels lose information about their flags byte. When a file or radio read holds 0xFF (an unused channel) or a byte with bits 3–7 set, the Busy, Scan Add and Compandor cells do not show what the radio makes of it, and the save or write does not return the byte as it came. Users should see the radio's real meaning. An untouched byte should go back unchanged, and a single edited flag should take effect regardless of the other two.

Today, decoding a group "1" file maps a flags byte of 0xFF to "OFF" in Busy, Scan Add and Compandor, so that it saves back as 0xFF. But the radio reads 0xFF as Busy "No" (bit 0 set) and Scan Add and Compandor "Yes" (bits 1 and 2 set), so the grid misleads. On write, writeChannel only sets the flags byte when the Busy cell is used, and ChannelFlagsByte composes from scratch. That drops bits 3–7, and a row whose Busy cell is empty never writes a flags byte at all.

My plan is to show the cells honestly, through a FlagTexts(byte) helper: bit 0 clear gives "Yes", bits 1 and 2 set give "Yes". Alongside that, the state keeps the loaded byte per channel, in loadedFlags, for bytes the cells can't recompose. RowFlagsByte then picks the byte to store. If a loaded byte exists and its three texts still equal the cells, it returns the loaded byte unchanged, upper bits included. If none of the three cells is used, it gives 0xFF. Otherwise it composes from the cells, where any text other than "Yes" counts as not "Yes". Comparing against the displayed texts, rather than tracking edits, means no "dirty" bookkeeping: any flag change in the row drops the stored byte. DecodeImage must clear loadedFlags so an earlier file's bytes don't leak, and BuildImage passes each channel's entry through. The header comment on DecodeImage needs updating too.

Tests should pin down several cases. An unused channel's 0xFF reads as No/Yes/Yes, and 0xF9 reads as No/No/No. Both go back unchanged when untouched. Changing a single flag writes 0x06, 0x05 or 0x03. This should hold both through the chp file and through a radio read and write.